Opening a state block from any file (a preset, a session) can break the plug-in. The framework's XML reader, handed text that is not valid UTF-8, can run off the end of the text, and a processing instruction followed by text inside an element makes it loop forever. The plug-in never writes either form, so such blocks should be refused and leave every parameter untouched. Blocks carrying the normal `<?xml ... ?>` header before the element must still load.

Today `setStateInformation` hands the block straight to `getXmlFromBinary` inside a try. The try only catches exceptions. It does nothing about a reader that walks past the text or never returns, and both happen inside the framework, which I can't patch from the plug-in. So I check the bytes first, over exactly the span `getXmlFromBinary` would parse. That span starts after the four-byte magic and the four-byte little-endian length, and runs for the smaller of the declared length and the bytes actually present. If `CharPointer_UTF8::isValidString` fails on it, the block is dropped. I then cut the span at the first zero byte, find the first `<` that isn't followed by `?` or `!`, and refuse the block if any `<?` appears from there on. Refusing every `<?` would be simpler, but it would reject the framework's own header. Null data, sizes of 8 or less and a non-positive declared length go through unchanged, since the reader already turns those away.

The test builds raw blocks by hand with the magic, the length and a terminating zero. It covers a lone lead byte at the very end, stray `\xff` bytes inside the element, and `<?x?>text` inside `PARAMS`. Each must leave `input` at its old value and not set `paramsDirty`. A block with the `<?xml version="1.0"?>` header must still set `input` to 1 and mark the params dirty. Afterwards the test restores `input` so the checks that follow still hold.